At full speed, a toss run updates coin 1's displays after every batch of tosses, even though most of those updates are never seen because no frame is drawn before the next batch. That is wasted work. Displays should be updated only when a frame will actually show them, or on every toss during a paused run. When the run finishes, the displays must still show the final toss.

Today TossRun::Perform calls ShowLatestToss after every TossUpTo, whatever the delay. At delay 0 the loop makes up to TossesBetweenPasses tosses, then calls ProcessMessages, and the window repaints at most once per display frame. So most passes set text and bars that are overwritten before anyone sees them. I want the run to ask the view whether the coming ProcessMessages will draw a frame, and to set the displays only then. With a pause (delay > 0) every toss is still shown.

The catch is the end of the run. If it ends, is stopped, or hits the bound between two frames, the last shown toss would be stale. So I track `shown`, the Done() count at the last display. After the loop, if the current count differs, I show the latest toss once more before DrawEndOfRun. This means the view interface gains a frame-due query. TForm1, TApplication, every platform peer and FakeRunView must all answer it. Each peer's answer must be cheap, because the loop asks every pass.

Tests should let frames arrive only every N passes, or never. With 100 tosses at 7 per pass there are 15 ProcessMessages calls. The tosses-done display should list only the frame passes plus the final 100, and the pile count, percentage, face and bar should end on the run's final values. Window tests that read Edit9 to count tosses must switch to reading runState.tosses.Done().